A directory-tree monitor that reports added, removed, modified and renamed entries currently gives callers no way to learn that some changes were never reported. When the system's event queue overflows, that batch vanishes silently. When a directory in the tree cannot be watched, because of a watch limit or missing access, nothing inside it is seen either. Anyone keeping a picture of the tree from the change lists then holds a wrong picture without knowing it. Callers need a `ChangesLost()` query on both the directory-tree monitor and the single-file monitor built on it. It should say, once per loss, that a rescan is needed.

Today `CDirectoryMonitorEx` owns a raw `monitor_detail::DirectoryWatcher*`, deleted by hand in `StopWatch` and again through the destructor. `StartWatch` converts the path to UTF-8, passes an `int error` that nobody reads, and keeps whatever pointer comes back. `ResumeWatch` fetches pending changes into a throwaway list, so the watches keep following directories that came, went or moved. `GetChanges` fetches when something is pending. Nothing on this path can report that a batch overflowed or that a subdirectory's watch could not be placed, so the loss is invisible above this layer.

I want the loss to surface at the point where it happens, inside the watcher, and to be read from there. So I am moving to `os::TreeWatcher`, which takes a `Scope` (`Subtree` or `Directory`) in place of the bare bool and can hand out a take-once lost flag. `ChangesLost` then becomes a thin `TakeChangesLost()` call. It answers false when the monitor is stopped, because there is no watcher to ask.

I could keep a raw pointer and add a bool member next to it. But the header would still need to name the watcher type, and the manual delete stays fragile. I am hiding the watcher behind a private `Impl` held in a `std::unique_ptr`, the same shape `CDirectoryMonitor` is moving to. That keeps OS types out of the public header, which now only needs `<memory>`. The destructor becomes `= default`, but it has to stay defined in this source file, where `Impl` is complete.

The copy constructor and assignment keep their rule: restart the watch if the source was watching. That check now reads `m_impl` instead of the pointer. `ResumeWatch` uses the watcher's `Discard()` in place of the fetch-and-drop. I need to confirm `Discard` still re-arms watches on moved directories and still records losses, because the header documents that losses are learned through both `GetChanges` and `ResumeWatch`. A directory that cannot be watched during `StartWatch` itself must also count as a loss. `CFileChangeMonitorEx` needs its own `ChangesLost`, learned through `IsChangePending`. The class comment should also say that a rename over an existing name yields only the pair 4, 5, with no removal for the replaced entry.

For tests, I want `ChangesLost` to be true once after a loss and false on the next call, and false on a stopped monitor. An unreadable subdirectory is a reproducible loss; an overflow is harder to force. The scenario where a directory is created and then moved in may list `f` and `g` in file-system order, so the `Collect` helper has to accept two independently ordered expectations. I also want coverage of directories renamed before their watch took hold.